Several thread-count tests each build their own list of 1, 2 and "every thread" (at least 3), and the shared helper builds a different, deduplicated list. I want one definition of which thread counts these tests cover, so that all of them exercise the same counts.

The RFI statistics test works out everyThread from hardware_concurrency, clamped to at least 3, and loops over 1, 2 and that value. The LocalNormalize and dedispersion tests do the same inline. PassThreadCounts in the shared WorkerThreads header already exists, but it sorts and deduplicates 1, 2 and the core count, so on a one- or two-core machine it never reaches three threads and never splits work unevenly. I am changing PassThreadCounts to return 1, 2 and max(3, cores), keeping one thread first. The other tests already use that order and clamp, so I am not adding a new helper. Repeats such as a second 2 can no longer happen, because the third entry is always at least 3.

In this file I include the helper, drop the thread include, and loop over PassThreadCounts. This test never sets a worker count, so it does not need ScopedWorkerThreads. The other tests do, and they should swap SetWorkerThreadCount plus manual reset for that scoped guard. The bit-for-bit checks should pass unchanged at every count.